Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and LC_ALL, and most never put them back. Whatever a test leaves behind leaks into every later test in the same process, so results depend on test order and on the developer's own environment. One test even clears LC_ALL at the end, whatever it was before it ran. Each test that touches the environment should leave it exactly as it found it, including variables that were unset to begin with. This should work the same way in every test suite.

In the XDG folder tests, FoldersFollowTheEnvironment calls ::setenv for HOME and XDG_CONFIG_HOME and ::unsetenv for XDG_CONFIG_HOME, and restores none of them. The two runtime-folder tests do better, using a file-local EnvBackup class. It snapshots a fixed list of names in its constructor and writes them back in its destructor. But the body still calls ::setenv directly, so the list and the variables actually touched can drift apart. The same direct calls appear in the paths test, the shell fixture test and the language test. The virtual keyboard fixture sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the QUELLIX_* variables and never restores any of them.

The real cause is that setting and restoring are two separate steps, and only the first is ever written reliably. EnvBackup makes the author declare the names up front. Copying it into each test file would only spread that weakness. I want one shared helper in the test support code where the only way to change a variable is through the helper. It records each variable's original value, or the fact that it was absent, the first time that variable is touched. Its destructor then puts every recorded variable back. The calls become env.set(name, value) and env.unset(name), and nothing needs to be listed ahead of time.

Edge cases drive the design. A test often sets the same variable several times: RuntimeFolderMustBePrivate cycles XDG_RUNTIME_DIR through closed, each open folder, "relative/run" and then unset. Only the first touch may be recorded; otherwise the guard would restore some value set inside the test. A variable that was originally absent must end up absent again, not set to an empty string. The language test passes a possibly-null value, so set should also accept an optional string, with no value meaning unset. The shell fixture's closing ::unsetenv("LC_ALL") goes away, because the guard restores whatever LC_ALL was before.

The virtual keyboard fixture is the awkward one. It is meant to set the environment once per process, so its guard has to be a function-local static beside the temporary home. Statics are destroyed in reverse order of construction, so declaring the folder first means the environment is put back before the folder is removed. Its hand-rolled TempHome can give way to the shared temporary-folder helper. I keep the "/nonexistent" fallback for when no folder could be made, now keyed on an empty path. The configuration tests' own TempDir probably moves into that shared support header too, so all suites use one implementation.

In this file, EnvBackup and the includes only it needed go away: cstdlib, utility and vector. I still need to check that nothing else here uses them. Every ::setenv and ::unsetenv becomes a call on a test::EnvGuard declared at the top of the test. The guard must be declared after test::TempDir, so it is destroyed first and never points a variable at a folder that has already been removed. The same rule applies to the paths, shell and language tests.

A test of the guard itself should cover four cases. It overwrites a variable that was already set and restores the original. It unsets a variable that was set and brings it back. It sets a variable that was absent and leaves it absent afterwards. It changes one variable several times and restores the value from before the first change. The existing XDG, paths, shell and language tests should pass unchanged in what they assert, and also in any order or repetition.